Several test harnesses across the benchmark, client, exporter, monitor-daemon and host tests each start, signal, wait for and reap their child processes with their own fork/exec or posix_spawn and waitpid code. They handle timeouts, killing and exit-status decoding inconsistently. The benchmark daemon wrapper should use the same shared child-process handling as the others, so behaviour is uniform and there is less duplicated code.

DaemonProcess in the benchmark's live daemon header keeps a raw pid_t pid_ set to -1 next to its control socket descriptor ctl_ and a pending_ buffer. Its implementation probably forks, waits and kills that pid by hand, much as the other test harnesses did. Those harnesses are moving to a shared ktzhosttest::ChildProcess that owns spawning, redirection, Signal, Wait with a timeout, Terminate, Kill, and reaping when it goes out of scope. I want DaemonProcess on the same footing, so I am replacing pid_ with a ChildProcess member and having pid() forward to child_.pid(). I am keeping the public interface (Start, Stop, socket, pid, RssBytes, Log) the same, so callers do not change.

The .cpp still needs a look. Start should go through child_.Spawn. Stop(timeoutMs) should probably use Terminate with a follow-up Kill, the way the watcher does. RssBytes should read /proc using child_.pid(). Any destructor code that kills and reaps by hand should go, because the member now does that. One edge case: pid() must still give something sensible, probably -1, before a start or after a failed one. A test should check that Stop reaps the daemon and that a daemon still running is killed when the object is destroyed.